When the program cannot save its database, the error box does not say why. The title does not reflect the cause. A read-only file system probably still falls through to a generic message. The user should see a title and text that name the real cause, such as a full disk, a missing permission or an unwritable disk. A cause the user can fix should not end the program.

Today `mensajeErrorDetalle` handles four engine error numbers that mean a write failed, and everything else falls through to other messages.
- -3 and -8 give the permission text and set `salir`, so the program ends.
- -13 gives the disk-full text and the program goes on.
- -10 is sorted through `causaEscritura(base)`, and only when a base path is given.

The read-only system error, which I expect is `BaseInforme::kSistemaSoloLectura`, has no case of its own. It probably ends up with the generic "Un archivo necesario" text and quits. The box title also seems to come from somewhere that does not know the cause.

My plan:
- Lift the error constants to namespace scope so that a new `tituloErrorDetalle` can share them with the message function.
- Map -3 and -8 to "Error de permiso", -13 to "Disco lleno", -10 and the read-only system error to "Error de escritura", and anything else to "¡Vaya hombre!".
- Build the -10 and read-only texts from `avisoEscritura`, using the file name that the disk-full case already computes.

I keep the title as a separate function rather than folding it into the message so that callers can pick it independently. The test table gains a 3027 case. It expects text starting "No se ha podido guardar el archivo Velmorat.mdb. (" and `salir` left false, which assumes 3027 is the read-only system code. I still need to confirm that. A second check pins the titles for -13, -8 and 3021. The conversion test in the start-up code probably needs its expected title updated as well.